The bitstream converter's decoding routines do several jobs inline, which makes them hard to read and to check one step at a time. Byte-mode grouping, the ECI codewords, numeric group expansion, the macro optional-field checks and the CC-A bit packing are all buried inside larger functions. I want them broken into small, separately named steps, with each mode codeword having its own entry point. Decoded output and the rules for accepting or refusing a stream must stay exactly as they are. Regression cases should cover these paths so any change in behaviour shows up.

Today `convert` sends both 901 and 924 to `ConvertByteMode` with a flag. `HandleModeCodeword` sends the ECI codewords to `ConvertGLI(c == 926 ? 2 : 1)`. Inside `ConvertByteMode`, the five-codewords-to-six-bytes step is written inline. It folds the group in base 900, refuses anything with bits at 48 or above, and pushes six bytes from the top down. `WriteNumericGroup` does the base-900-to-decimal conversion on a local 48-entry buffer and writes the digits in one function. `convertCCA` packs each base-928 value into its bit string inline. `ConvertMacroPDFOptionField923` mixes one scan over the field's codewords with a designator switch.

I want one named step per job, with no change in behaviour. I'll add thin per-codeword entry points: two byte-mode wrappers that still call `ConvertByteMode` with false and true, and three ECI wrappers. The 925 and 927 wrappers pass one parameter and the 926 wrapper passes two, the same mapping as now. The dispatch picks 925, then 926, and otherwise 927. The other case labels above `case 926` are probably 925 and 927, and I'll confirm that. The five-codeword conversion becomes a step that takes a pointer to the group and always reads five entries. The numeric digit expansion becomes a static step that clears a caller-sized buffer, runs the same carry loop bounded by the capacity, trims leading zeros, and returns the length. `WriteNumericGroup` keeps its 48-entry buffer and the skip of the leading encoding 1. The CC-A packing becomes a static step with the same width and capacity check, still given width 10·k−1.

One knock-on effect: the 128-bit `Wide` typedef currently sits in the anonymous namespace of the source file. A member function declared in the class header cannot name it there. So the typedef and its comment move into the class, and the header gains declarations for every new member and short comments for the new steps.

The optional-field split needs a careful equivalence check. Under the current code, any non-data codeword makes a numeric designator fail at once, so its data count always equals the field length. That means "exactly two", "exactly four" and "at least one" can be checked on the length once every codeword is data. A numeric check that requires all data and then compares `length` with the count (or requires `length > 0` when the count is 0) gives the same answers. The text check keeps the nonzero length and the allowed set 900, 901, 902, 913 and 924–927. Designators outside 0–6 still fall to the default and are refused. Today a bad codeword under such a designator returns false during the scan, and afterwards the switch still returns false, so the result does not change.

Edge cases I want to keep stable: an ECI that runs off the end of the stream, a byte run with an ECI in the middle of a group, 924 with exactly one group of five, 901 with a leftover single codeword, and a 15-codeword numeric group near the 45-digit limit. For optional fields: an empty file name, a segment count of two versus three, a time stamp that contains a mode codeword, and designator 7.

The tests should pin exact output for the accepted cases and refusal for the rejected ones. That means "ABCDEFG" from 901 with six codewords, "ABCDEF" from 924 with five, and the ECI in the middle of a byte run still giving "ABCDEFG". A two-parameter 926 should resume text, and a missing ECI parameter should fail. A 44-digit numeric group should come back intact. The macro fields should accept or refuse as described above. These cases go into the existing table-driven stream test.